Nib files that declare a TextField or TextView cannot be loaded today, because the view class registry has no entries for these text input classes. Nibs should be able to create them, with their properties applied, so that screens with editable text can be built from nibs like any other view.

The registry constructor registers each class a nib may name, giving its parent class and an optional properties hook, as with ActivityIndicator, WebView and DrawnView. The text input classes have no entries, so a nib that names either one probably fails to resolve it. I register TextField under "Control", since it is a control, and TextView under "View". Both use registerOwn with their own applyNibProperties, following the pattern of the other concrete classes. This needs the two headers included. It also assumes each class already provides a static applyNibProperties with the signature registerOwn expects, which I still need to check.

Alongside this, View gains a resend helper, and removeFromSuperview makes a first responder inside the removed subtree relinquish before detaching. That responder's delegate may itself remove the view, so the method returns early if superview_ is already gone. Tests should load a nib with each class and check the created type and the applied properties. They should also remove a subtree that contains an editing field and check that it stops being first responder, including the case where the delegate removes the view first.